A batch update over a fleet takes the units in the reverse of the order they were heard during scanning. Units should be taken in the order they were first heard, the fleet's own order, so that runs are predictable and match what operators expect. Retries should still come only after every other unit has been taken once.

Today BatchRun::Collect walks m_dlg.Model().Rows() from front to back. For each row whose lowercased address and name match the selection, it adds the unit if it is not already known. The device list, though, puts each newly heard device at its top. Walking it forward therefore queues the most recently heard unit first, which reverses the fleet's order. I mean to iterate the rows in reverse, from rbegin to rend, so the first-heard row is considered first. Reversing at read time is better than re-sorting m_units afterwards. It keeps the list model and its display untouched, and later Collect calls still append new units after existing ones.

In the batch test I want to pin the order. The first kFleetSize stored rows must have addresses UnitAddress(1) through UnitAddress(kFleetSize), in sequence. I will assert there are at least that many rows before indexing into them. The existing check that attempt 2 only appears after all first attempts stays as it is. The test's fake scanner probably reports units in ascending address order, but that still needs a look.